The sample game's tests only check that ミナ or ソラ is on the stage when one of them speaks. Nothing checks who else stands, whether someone stands who should not, or pages where no named character speaks, such as a choice's question or the page under the map. Stage mistakes on those pages go unnoticed. We want every page of every sample scene checked against a written record of who the text places there, kept next to the sample. That covers the extra scenario and a fourth route through the river. The record itself should also be checked: one row per page, none extra.

Today `CastWatch::Look` returns early unless `PageWaits()`, and it looks only at an `SC_MES` command. It remembers pages by scene and script position. If ミナ or ソラ speaks, it searches `stage_record.character_ids` for one of that speaker's pictures. Every other page goes unchecked. That includes a page where a character stays on stage by mistake, or is missing while nobody speaks. The question that waits behind the choice bars and the page under the map are never looked at at all.

The expected state can't come from the engine, so I'll write it down by hand. A table file in the sample folder gives "cast NAME PICTURE..." lines that map picture ids to a name. Page rows have four tab-separated columns: the scene, the page's number within the scene counting from 1, who stands ("-" for no one, otherwise comma-joined names), and the first line of text. The line column matters. Without it, a numbering slip would quietly compare the wrong page. So I convert `message_window.line[0]` from cp932 and require it to match. The table loads once through a static, and any malformed row or duplicate row is reported as a failure. A page's number is the count of `SC_MES` commands up to `GetPosition() - 1` in the parsed script, using `sample_test::DataScript` and cached by script name. For a choice, that position is the last page before the answers, so the same counting gives the question its row.

I also need to decide what counts as standing. I'll iterate over `Scene().character_slots`. A slot counts if it is used, its picture is in the cast, and `Stands` holds. `Stands` requires an on-screen position, no `kMotionCollapse`, and a `target_position` that is either -1 or also on screen. For position codes, across 3 or 4 and down 1 or 2 are off screen. Codes of 100 or more take the place from flags, and I count them as on screen. I won't reuse `character_ids` for this. It only holds ids, while a slot also carries its place and motion, and a character sliding out shouldn't count.

`Look` now also fires when `ChoiceWaits()` holds, and while the map stage is at sub-state 100. I'll call it explicitly after `RunUntilChoice` and after the map becomes ready, because those waits don't go through `ReadUntil`. Deduplication moves to scene plus page number, so the table check runs once per page. The speaker check still applies only to `SC_MES` pages. Waiting for the ending also needs `Stage() == GAMESTAGE_SCRIPT`. The scene name probably switches before the script stage takes over, and looking in that gap would credit the ending's first page with what the map left standing.

For coverage I'll add a route that goes asleep, then the river, then the rooftop. That reaches the river after the hurried street as well as after the street. I'll also add the extra scenario, reached from the extras menu and read until the logo returns, with a check that ソラ spoke. The driver needs `DataScript` and `DataScriptNames` to read scripts out of data.fpk, and the test needs the includes for the codepage conversion, the character slot, and the build dirs.

Finally, a test should pin the table to the scripts. It enumerates every `.spt` whose name parses as an act letter, a scene of up to four digits and a jump of up to two digits. It builds "A/scene/jump" keys and numbers each scene's `SC_MES` pages. It then expects a row for every page and no row that matches no page. As a guard against an empty archive, it also requires more than twenty pages. With that in place, a page added to the sample without a row fails, and so does a stale row left behind after a page is removed.